Row names in a preset, such as "KEY_MAPPING_" followed by a key code, are about to be named by the key mapping model rather than by a separate factory lookup. The model's tests never check a row name built straight from a code. They should confirm that such a row gets the same event as the code, that leading zeros still name the same key, and that the focus pseudo code yields no event rather than the focus setting.

Today FactoryNames::event resolves "KEY_MAPPING_" rows with its own query against key_events. It parses the rest of the name with toLongLong and returns nothing when that is not a number. I am moving it onto KeyMappingModel::eventOfParameter, so that model becomes the one place rows are named. The existing eventsAndRows test only maps the code to its event and round-trips event to parameter and back. It only feeds eventOfParameter parameters the model itself produced, such as "KEY_MAPPING_65794" or "GR_FOCUS_ENABLED". It never passes a row name built from a raw code the way a stored preset might spell it. I could test FactoryNames directly, but the behaviour now lives in the model, so I am pinning it there.

I am adding a column for the expected event of "KEY_MAPPING_" plus the raw keyCode and asserting it in every row. For "65793" it must be "GR User A Press". For "065794" it must still be "GR User A Release", because factory codes are integers and the old lookup treated them that way. For "WGR_FOCUS_CONTROL_ENABLE" it must be empty. That pseudo code names no key, and "KEY_MAPPING_WGR_FOCUS_CONTROL_ENABLE" must not become "Focus Control". Only "GR_FOCUS_ENABLED" means the focus setting. For "99", which is not in the factory, it stays empty. Whether the model already parses codes numerically and keeps the focus name separate still needs a look. The test is what holds it to the old lookup's behaviour.